Today an encrypted OpenPGP message names every recipient's key id in clear, Bcc recipients included. Anyone who receives the message can list its packets and see who else was sent a copy, which defeats the point of Bcc. What I want is for Bcc recipients of an OpenPGP-encrypted message to be hidden: the message still decrypts for them, but their key ids do not show. Someone who is both named and in Bcc should get one packet, not two. S/MIME cannot hide a recipient, so it should refuse clearly and tell the user what to do instead, rather than quietly exposing them.

Right now `protect` reads the recipients text one line at a time. It resolves each address or fingerprint with `usable_key`, collects the keys in `held`, and passes `key_array(held)` to `gpgme_op_encrypt` or `gpgme_op_encrypt_sign`. Every key in that array gets a public-key packet that carries its key id. There is no way to mark some recipients as different from others, so a Bcc'd key ends up in plain view.

GPGME's key-spec form of encryption already knows a "--hidden" keyword: keys listed after it get wildcard key ids. I'll use that same word as a marker line in our recipients text, `kHiddenRecipients`, because it can never be a real address or fingerprint. While parsing, once the marker line is seen, keys go into a separate `hidden` vector. They still go through `usable_key`, so a Bcc recipient with no usable key fails the same way a named one does. When `hidden` is non-empty, I switch to `gpgme_op_encrypt_ext` or `gpgme_op_encrypt_sign_ext` and give them a newline-separated string of fingerprints. When nothing is hidden, the path stays the same as today, with the key array.

I could have tried to hide the recipients by building something on top of the gpgme_key_t array, but that array has no way to carry a hidden flag. The ext call is the only route GPGME offers. I pass fingerprints rather than the user's text so that the keys actually used are the ones `usable_key` already checked. One detail: a person who is both named and hidden would get two packets, one of them a wildcard, which adds a packet and does nothing else. So `hiding_keyspecs` leaves out a hidden key whose fingerprint is already among the visible ones. The compare uses strcmp on `fpr`. Signing still comes from whatever signer the context holds, since the sign path passes no keys of its own.

S/MIME has no hidden recipients, because CMS names each certificate. When `cms` is set and a recipient appears after the marker, I return `kSmimeHidden`. That error tells the user to send Bcc recipients a separate message, and it is raised before any output is written. The check happens only when an actual hidden recipient follows the marker, so a bare marker line is harmless. On the calling side, the recipient text has to be built with hidden addresses moved after the marker and removed from the visible list. The header comment should describe the new line.

The tests need to pin down a few things. First, the packet count: with Alice named and also hidden, and Olive hidden, there should be exactly two pubkey enc packets, one wildcard key id, Alice's id appearing once, and Olive's id appearing nowhere. This should hold with and without signing. Second, both our own decrypt and an outside gpg holding Olive's key must still recover the data. Third, the S/MIME case must be refused with exactly the `kSmimeHidden` text and write nothing.